Many Unix-style listings from embedded and unusual FTP servers are skipped or misread today. Examples are a mode glued to the link count, rights cut short, short NetWare rights, a clock with an unpadded minute ("0:5"), a negative or unusual size, and a line that carries no date at all. These entries should come through as ordinary Unix entries with a sensible size and date, so clients can list such servers fully instead of losing lines.

Right now `ReadMode` only accepts a token that passes `ValidModeToken`, or a lone type letter followed by a rights token. `ValidNetWareRights` demands exactly the eight "RWCEAFMS" slots. The clock reader expects "hh:mm", and the Unix rejection tests still list "negative size" as a line to refuse. So a line like "drwxr-xr-x1732 …", "d[RWCE]" or "rwxr-x" fails at the mode and lands in the skipped list. I want to widen each narrow check in its own place rather than loosen the whole line parser, so the many rejection cases stay meaningful. The mode stage accepts six- or eight-character truncated rights and any subset of NetWare rights, each at most once. It also splits a glued mode at ten characters, or eleven with a '+', '@' or '.' mark, when the rest is all digits, and those digits are the link count. A separate unpadded clock reader takes "h:m" or "hh:m" with hour ≤ 23.

The consistency check in `ParseChecked` must stop requiring a date for every Unix entry, but still require one when the name holds a space. The "negative size" rejection case has to go. I'll pin this down with an example file, unix-variants.txt. The test expects 17 entries, 2 headers and nothing skipped. It checks name, size and date per variant, with size -1 where the size is negative or unusual ("negative", "kilobytes", "vcsa6") and an empty date for "docs". Each of the ten checked entries must come out as `EntryFormat::unixStyle`.